The year pipeline is slow to start. Before the side thread even exists, the calling thread builds three full scratch calculation states. It copies the inputs and DeltaSm into one of them. Later it copies the resistances into two more, all one after another on the critical path. Building each fresh state touches new pages, and each of those costs a page fault. That time lands where the calling thread could be building the resistances instead. I want that setup to overlap with work the calling thread already does, with fewer scratch states overall. The results must stay exactly the same.

Today the YearPipeline constructor allocates loadScratch_, sideScratch_ and mainScratch_ before it launches the side thread. It fills loadScratch_ with the inputs, DeltaSm and DeltaSmReady of the state. ResistancesReady(state) then copies Rad, Raac and their ready flags into both U/F scratches, still on the calling thread. So every scratch is built and filled serially by the caller. Fresh CalculationState memory costs a fault per page, and that cost is paid before any step can run.

My plan is that each thread builds its own scratch when it first needs it. The side thread builds its scratch at the top of Side() and copies inputs and DeltaSm there. That happens while the caller is busy with the resistances. The side thread runs its loads and its own U and F steps one after the other, so one scratch can serve both, and the separate load scratch goes away. Whether a load leaves anything in that state that a later U/F step could pick up still needs a look at what BeginTrace/EndTrace reset. The caller's scratch is created lazily in ComputeEvents, after the resistances exist, so it can probably reuse memory the resistance build has freed. I put the state pointer and a "resistances copied" flag together in a small Scratch struct. Each thread then copies Rad and Raac from the source state just before its first U/F step. I keep a reference to the caller's state to make this work, and ResistancesReady loses its argument. The driver's call site changes to match.

This moves a contract onto the caller. Inputs and DeltaSm are now read on the side thread, and Rad and Raac are read whenever a thread first runs U/F steps. So none of these may change until the pipeline ends, and the header comment must say so. The resistances are only read after a thread has claimed U/F steps, and claiming goes through mutex_ after resistancesReady_ is set, so that read is ordered after the build. The caller writing other members of the state while the side thread copies inputs also needs a check in the driver.

Tests should check that per-year Nn, Sn, U and F match a serial run bit for bit. The reported failure must still be the first one in year order. A pipeline that is interrupted or stopped before ResistancesReady must shut down cleanly, even though the caller's scratch never gets created. The same goes for an empty list of years.